The crescent-sighting question stays open until morning. When it is answered after midnight, the buttons still say "Yes: tomorrow is 1 Ramadhan" or "No: tomorrow is 30 Sha'ban". By then the day they name has already started. Past midnight the answers should say "today", and on the evening itself they should keep saying "tomorrow".

Right now SightingYesText and SightingNoText take only the question, so they always build the "tomorrow is %1" string. The notice and the window call them when they are shown, and nothing about the time gets through. I'll give both functions an optional moment that defaults to an invalid QDateTime, so existing callers and the no-time case keep "tomorrow". A small helper will compare the moment's date with the question's Evening date. Only a strictly later date counts as past midnight. Each function then picks a separate translatable string, "today is %1" or "tomorrow is %1". Splicing one word into a shared string would not translate well. Both ShowQuestion and ShowQuestionWindow in the evening notices will pass CurrentDateTime().

The edge is the calendar boundary. The test in this file should check that at 23:59 UTC on 16 February (the Utc(2, 16, 23, 59) moment) the answers still read exactly as before, and that at 01:00 UTC on 17 February they read "today". It should check this for both the seen and the not-seen answers. Whether the comparison uses local or UTC dates probably needs a look against how Evening is recorded.